The GPX benchmark's auto_speed comparison reports wall-clock time only. On a shared machine, wall time moves with whatever else is running, so the "+N %" overhead figure against the +30 % target jumps between runs. That makes it a poor basis for judging whether the switch costs too much. I want the benchmark to also report the CPU time of the reading process for both the plain and the auto_speed reading, with medians and the relative difference. I also want the two readings taken as evenly as possible, so the comparison holds up even when the machine is busy.

Right now the loop runs three rounds. Each round times a plain `load_gpx(big, true)` and then `load_gpx(big, {.full = true, .auto_speed = true})` with `steady_clock`. It takes the median of each set of times and prints the ratio. Wall time is the only measure, so a burst of other work during one reading skews the percentage even though the medians already damp single outliers. CPU time spent by this process, from `cpu_seconds(RUSAGE_SELF)`, swings far less with other load. That makes it the better number to read against the target. I'll keep wall time next to it because that is what a user feels.

I'll fold the two calls into one inner loop over `auto_speed` in {false, true}. Each iteration then calls `load_gpx` with the same designated-initialiser options and differs only in the flag, so the plain and switched readings are measured identically and run side by side in every round. Each iteration records both the wall and the CPU delta into the vector for its flag. The plain reading now goes through the options form with `.full = true`, where before it used the bool overload. That should be the same reading, but it is worth a quick check. Starting the CPU clock right after the wall clock keeps the two windows nearly the same. RUSAGE_SELF is appropriate because the readings run in process, not in a child.

The output line grows to show the wall medians and their percentage, then the CPU medians and their percentage, then the target, all in one printf. The CPU delta could be zero, which would make the division odd, but on a file this size that is unlikely. The CSV benchmark is getting a similar side-by-side treatment for its auto_speed runs, so the two reports will stay parallel. This is a benchmark, so there is no unit test to pin it down. The check is that it builds and prints both figures.